Tree-related commands do not work when a panel is browsing an archive. Directory usage counting skips archive panels completely. Changing into a directory inside an archive fails because the target is checked against the file system. The directory tree can only represent the file system rooted at "/".

The wanted outcome is that an archive's directories appear in a tree rooted at the archive's own path. Paths below that root should be found and reported correctly, so that counting and navigation work inside archives the same way they do on disk.

Today treeFullPath assumes every tree is rooted at "/". A parentless node returns "/". Every other node is built by joining "/" plus each ancestor's name, and the root's own name is ignored. CTree::Find checks only that the path begins with '/' and then splits the whole path into components from the top. Neither function can work for a tree whose root is an archive's virtual root, such as a path like /home/x/a.zip. In that tree, the full path of a node must start with the root's path, and looking a node up must first strip that prefix.

I will let the root's name carry the prefix. When the root is named "/", it contributes nothing, so file-system trees behave as they do now. Any other root name is prepended to the path, and a lone root returns its own name. In Find, the path must start with the prefix, and the character right after it must be either the end of the string or '/'. Without that boundary check, /home/x/a.zipfoo would wrongly match the root /home/x/a.zip. After the check, Find descends with the components of the remainder.

Other parts need this too: the archive tree builder names its root after the virtual root, du counts archive levels, and ChangeVirtualWD accepts levels that the archive lists. Tests should confirm that treeFullPath and Find round-trip for an archive-rooted tree. They should also confirm that a sibling path sharing the prefix is rejected, that looking up the root path returns the root, and that "/"-rooted trees behave unchanged.